Today a workplace lighting survey in the survey window is only a grid of readings. It cannot stand as evidence. It has no lights-off pass to take daylight out, no record of the instrument or its calibration, and no maintenance factor for a new installation. It cannot check that the light is stable before the walk, cannot take a point by itself once the reading holds, and cannot be compared with an earlier survey. We want all of this to work by keys, with F6 for the lights-off pass, F8 for hands-free taking and Escape to stop it. It should carry through the saved file and the CSV, and into the PDF report, so that an inspector can rely on it.

At present the GUI test of the L-shaped office expects the points CSV to start with ten columns, ending at `area`. The survey now keeps a lights-off reading and its time for each point, so the CSV gains `lux_off` and `taken_off`. That test has to expect the longer header. Rows without a lights-off pass then end in two empty fields, as in ",Surrounding 1,,\n" and ",Background,,\n". The model tests already cover the arithmetic. What still needs coverage is the window, driven against the virtual meter as a user would drive it.

Each new test opens a small hand-set grid, so I add an anonymous-namespace helper, `smallSurvey`. It clicks Survey, ticks ChkByHand and sets the columns and rows. That saves three copies of the same setup. The tests work on real timers, so I use `waitFor`, with explicit limits for the points and the checks, and not fixed sleeps, except where the point is that nothing happens.

For the stability check, the window's own interval box takes no less than 10 s. Six checks at that pace would make a slow test. A test-only `setStabilityInterval(100)` keeps the timing logic the same while shortening the wait. The test pins two outcomes. A constant 500 lx is stable on the third check, and the label reads "stable at …". A reading raised 10 % after each check is never three alike, so the check stops at six with "not stable after 6 checks". That loop waits on either a new check or the end of checking, so it cannot hang if the check stops early.

Hands-free taking is the risky part. A point taken while the user is still walking is a wrong reading. So the test takes A1 by Space, turns the mode on with F8, and then climbs the reading 8 % every 150 ms for 3 s. It asserts after every step that B1 stays empty. Then it holds 320 lx and expects B1 to be taken at exactly 320, with "Taken when steady: B1, 320 lux" and the cursor moved on to the third point. Escape must switch the mode off at once. A held jump to 800 for 2.6 s, more than the 2 s hold, must take nothing.

The evidence test walks a 3×2 grid twice in walk order. With lights on, every point reads 700 except B1 at 590. With lights off, every point reads 100. That gives 600 lx of electric light everywhere but 490 at B1, so the mean is 3490/6, about 581.7. With MF 0.80 this becomes 465 lx, under 500. The test checks the verdict text, the "electric light alone" wording, and a calibration note at 14 months. Last year's file is written with B1 at 700, so B1 falls 30 %. Comparing should report "6 points matched, 1 fell" and switch the shown layer to index 3. A save and reopen must keep the lights-off readings, the baseline, the new-installation flag and the serial.

Finally, the PDF must carry the instrument line, "Stability not checked", the verdict, the pass heading, the baseline's name and date, and "−30 %" with a true minus sign. That last check depends on the report using the shared `changeText` formatter and not its own "%1 %". Without the shared formatter, the plan, the spoken point text and the report would format changes differently.